The entity-vs-raw-sqlite3 benchmark does not measure what we care about. Its save pair compares every entity save, which opens and releases a savepoint around each insert, with raw inserts that have no savepoint, so part of the gap is SQLite work and not the layer's. The goals are loose (2x for save, 1.5x for the others). The output also does not say under which conditions the numbers were taken: time zone, journal mode, sync setting, row count. I want the save pair to compare like with like, and the goals set to 1.3x, 1.1x and 1.3x. The run should report its setup and state plainly whether each goal is met, so results from different machines can be compared and trusted.

Today the benchmark runs three pairs: save, findByPk and builder. Each pair puts an entity-layer benchmark next to a raw sqlite3 one and prints the median per-round ratio against a target of 2.0, 1.5 and 1.5. For save, the raw side is `BM_RawSave`, which binds UTF-8 copies of two QStrings and steps one prepared INSERT per row. Every entity save also opens and releases a savepoint, so the ratio charges the layer for SQLite's savepoint cost. There is a separate info benchmark, `BM_RawSaveWithSavepoints`, that does add the savepoints. But it binds string literals with SQLITE_STATIC and never checks a step result, so it is not a fair baseline either: it skips the QString conversion the entity pays, and it would time a failing statement without complaint.

I will fold both raw save variants into one `rawSave(state, savepoints)`. It does the same per-row QString-to-UTF-8 conversion in both modes and routes every step through a small helper that compares the result with SQLITE_DONE and calls SkipWithError on a mismatch. The savepoint variant becomes the baseline of the save pair. The plain inserts move to the info line "raw save without savepoints", where they show what the savepoints themselves cost. I prefer this to keeping two near-copies: with one body the two modes can only differ in the savepoint statements, so the info line really isolates them. The savepoint name has to stay `db_Language_save_create`, matching what the entity save uses, so SQLite does equivalent work. That is worth checking against the layer's save code.

With the baseline fixed, I can tighten the targets to 1.3x for save, 1.1x for findByPk and 1.3x for builder, as the header will state. The inline loop that summarised each pair and printed a row gives way to a shared `Bench::printPairs` over the pairs array. It probably also prints the closing lines saying whether each goal is met, which is what the task asks for. I still need to confirm that helper's signature accepts this file's `Pair` struct with its name, entity, raw and target fields.

The environment matters for comparability. The program's connection now sets WAL and synchronous = FULL when it opens. This benchmark already turns synchronous off on the "bench" connection, because sync cost lands on both sides equally and the layer's cost is CPU. So I will print TZ, the journal mode the program's connection reports, the raw connection's synchronous value and the row count. That makes the output show that the raw side really runs without syncs. Reading the mode back from the connection, rather than assuming it, catches the case where the database keeps a non-WAL mode.

The time zone has to be settled before `QCoreApplication` is constructed, since Qt may read it then. So `Bench::assumeTimeZone()` runs first thing in main: UTC unless TZ is already set, returning the value to print. These pieces come from a shared bench header that the card-login benchmark also uses, so they belong there and not here.

This is not a test, so nothing asserts on it. What I will check by hand is that a run skips with an error if any savepoint, insert or release step fails. The printed synchronous value should be off for the raw connection, and the journal mode should match what the manager test pins down for the program's connection, namely wal. The info line should come out slightly faster than the raw save in the pair, since it leaves out the savepoints.